When a scan finds nothing to compare, the CLI exits with code 1 but gives no reason why. The user cannot tell that a filter turned everything away. One case is a hidden folder skipped by the Include Hidden objects check. Another is files rejected by the include masks. The error message should name the check that did this, give the counts, and suggest the option that lifts it.

At present, a scan whose root is a hidden folder, or whose files all miss the include mask, ends with exit code 1 and nothing useful on stderr. The filters probably drop entries silently during enumeration, so by the end the scanner only knows that nothing qualified. To explain that, the enumeration has to keep a record of what it dropped and why. It needs to know if the root was skipped, and if so by which check. It also needs a count of examined files and a count per rejecting check. The CLI then turns that record into a message. A vaguer "no files matched filters" line would be easier, but it does not say which setting to change. Naming the check by its settings label and naming the option that reverses it, such as --include-hidden, does. Adding --include-hidden must make the same hidden folder scan normally with exit code 0. I also pass --no-skip-temp so the temp-directory rule does not interfere. The test should pin down exit code 1 and the exact phrases. For the hidden root that is "was skipped by the Include Hidden objects check (--include-hidden scans it)". For the mask case it is "examined 2 files but accepted none" and "2 rejected by the Include masks check".